The simulator's main window gives no way to open the Debugger window. The debugger exists, but a user cannot reach it from the Game menu or the toolbar. I want a menu entry with F12 and a toolbar button that bring the Debugger up and to the front.

The main form's header declares the Game menu's actions: Reset, BRK and NMI, among others. None of them opens the debugger. TWindows owns the secondary forms, so that is where a TDebuggerForm built on SimForm->Machine() belongs. The form needs something public to hook onto, so I am declaring two QAction pointers beside the other menu actions: DebuggerMenu and DebuggerBtn. BuildMenus adds DebuggerMenu under a separator in the Game menu with F12 as its shortcut. BuildToolBar adds DebuggerBtn after the Code Editor button, with the tooltip "Debugger (F12)".

I am doing the wiring in TWindows rather than in SimForm. TWindows is what knows the debugger. Help and the other forms are connected the same way there, so SimForm stays unaware of TDebuggerForm. Both actions call show, raise and activateWindow. That way a window that is already open but buried still comes forward. The button's icon is probably also set from TWindows through DebuggerIcon(), for the same reason.

The destructor has to reset DebuggerForm before the other forms it tears down, and that needs checking. A test should trigger each action and confirm that the debugger window becomes visible.